In a multi-class race the tower ranks everyone as one field, so viewers cannot tell which class a car belongs to or how it stands within that class. Operators want to switch on a class view from the config file. They also want to give each class its own colour by name. A colour that cannot be read should be reported and should not stop loading.

The config loader today walks the Settings table and applies each key through ApplyValue into TKestruneConfig. Nothing in it says whether the tower should show classes, and nothing reads a section of per-class colours. The on/off switch fits the table as one more BoolKey entry named ClassView, defaulting to false like the other table keys. The colours do not fit the table, because their keys are class names chosen by the operator. So after the table pass I read the "ClassColors" section with ProfileSection. I parse each value with ColorFromText and append the pairs to ClassColors in file order, since the tower matches names against that list.

An unreadable value such as "pink" must not abort the load. It goes into load.Errors with the section, key and value, and the message says the class falls back to a palette colour. The other entries still load. The test should pin down that ClassView is off by default and on when set to 1. It should check that both a colour name like clRed and a hex value like $00FF00 parse, and that exactly one error, with that exact text, comes from the bad entry.